The Calculate and Save buttons in the main window give no hint of their keyboard shortcuts. Users don't know that Enter, F5 or F9 runs a calculation, or that Ctrl+S saves the history. Hovering over each button should show its shortcut so the keys are easy to find.

In BuildControls, btnCalc and btnSaveas are created with only a text label ("计算" and "保存") and an object name. Hovering over them shows nothing. The shortcuts already exist elsewhere: Enter, F5 and F9 for calculating and Ctrl+S for saving, probably handled through the event filter on edtExpression or the window's key handling. Nothing in the UI tells the user about them. A tooltip on each button is the least intrusive fix. It keeps the button captions as they are and doesn't change the layout of the expression row or the history header. btnFont and btnClear get no tooltip because I'm not aware of shortcuts for them. The key names should stay in their usual Latin form inside the Chinese text so they read as keys.

A test should check that btnCalc's tooltip mentions F5 and that btnSaveas's tooltip mentions Ctrl+S. That test file needs to include QPushButton.